When a call's answer is large enough to be fetched by the page, the reply sent back to the main thread takes the prepared stored answer apart. Its text goes into the field meant for the reply envelope, its compression flag becomes a separate boolean, and the main thread then puts the answer back together with a hard-coded success flag. This is fragile: anything else the stored answer holds is lost, and one field means two different things. The stored answer should reach the main thread whole, and large lists should still arrive complete and identical.

Today `ReplyOnMain` serves three cases with overlapping fields. For a large answer, `make_replies` calls `stored_answer(true, std::move(text))`, then splits the result: `stored.text` goes into `envelope` and `stored.deflated` into `deflated`. On the main thread, `send_reply_on_main` notices `answers` is set and `reserved` is empty. It builds `StoredAnswer{true, envelope, deflated}`, puts that into the store, and overwrites `envelope` with `fetch_envelope(name)`. So `envelope` first holds raw answer bytes, possibly deflated, and only later a real envelope. The literal `true` restates what the worker already knew, and the reassembly only round-trips the two fields I copy by hand. If `StoredAnswer` has or gains any other member, it probably drops silently.

I'll replace `deflated` with an `std::optional<StoredAnswer> fetched` and pass the result of `stored_answer` straight through, leaving `envelope` empty until the main thread fills it from `fetch_envelope`. The main-thread branch then tests `fetched` instead of `answers` and moves `*fetched` into `put`. I prefer this to adding more loose fields, which would keep the split and the hard-coded flag. I also prefer it to building the envelope on the worker, because the name only exists once `put` runs on the main thread. The change needs `<optional>` included.

The condition change is important because `answers` is also set for the reserved-head case. That case is still checked first, so it behaves as before, but `answers` alone no longer tells me an answer is waiting to be fetched. The head reply in `head` must pass `std::nullopt` where it passed `false`, keeping `name` in `reserved`. Small replies don't set `answers`, so they leave `fetched` empty and go straight to `jsc_value_new_string`. The posting order that reserves a name before its fill is untouched. `drop_unread_later` still runs only for fetched answers.

For tests, the large-answer tests should still prove that a list of thousands arrives whole and identical, including when it is stored deflated, and that a list failing after its first rows rejects with its text. Both start the page the same way, so I'll move that startup into a shared `open_page` helper in the fixture rather than repeat it.